Writing floats as fixed-point text into fixed-width fields is a hot path, and the fast route is slower than it needs to be. Every value goes through 128-bit scaling with an unpredictable rounding branch, and counting the whole part's digits loops over powers of ten. Common inputs (a handful of decimals and moderate magnitudes) should be formatted noticeably faster. Output must stay byte-for-byte identical: the same correctly rounded digits with ties to even, the same sign handling, the same dropped leading zero when a field is tight, and the same fallback for non-finite or out-of-range values.

Today fixed_into takes the magnitude, checks has_fast_digits (at most k_max_fast_decimals, which is 11, and below 2^40), and then calls scaled, which builds the scaled value as a u128, shifts, and rounds half to even with an if. Next it checks the result against UINT64_MAX, splits it with split_units, and sizes the field with decimal_length, which walks k_pow10 until it passes v. All of it is correct but costly on the common case: 128-bit arithmetic, a branch on where the remainder sits relative to half, which is essentially random, and a loop of up to 19 comparisons.

For the usual case I can use the FPU. A float has 24 significant bits and 10^8 fits in 27, so with at most 8 decimals the double product magnitude × 10^d is exact. If the product is below 2^52, adding 2^52 puts it in [2^52, 2^53), where the ulp is 1, so the hardware rounds to an integer with ties to even. Subtracting 2^52 again is exact. That gives the same result as scaled's shift-and-round, as long as the rounding mode stays at the default, and the program never changes it. I add a scaled_small that returns false when decimals exceed 8 or the product is not below 2^52. The negated comparison also rejects NaN, though isfinite already filters that. fixed_into then calls only that, and anything it declines goes to slow_fixed_into. This has a cost: 9 to 11 decimals used to go through the fast path and now take the slow one. I accept that because those counts are rare. Whether has_fast_digits and scaled still have callers needs a look, and if they have none they can go. scaled_small also indexes k_scale with decimals, so a negative count would read out of bounds. I need to confirm callers never pass one.

I keep scaled for now, but I make its rounding branch-free by adding the boolean of (rem > half) or (rem == half and q odd) to q.

For decimal_length I use the bit-length trick. With w = v | 1, which has the same digit count as v and gives one digit for 0, I take t as the bit length times 1233 >> 12, an approximation of log10(2). That t is either the digit count less one or the digit count itself, and one comparison with k_pow10[t] settles which. At 64 bits t is 19, and the old loop already read k_pow10[19], so the table is long enough.

Tests should compare fixed_into against slow_fixed_into over many floats and decimal counts 0 through 11. They should include exact halves such as 0.5, 1.5 and 2.5 at zero decimals, products just below and at 2^52, and decimals 8 versus 9. Negative zero, and negatives that round to zero, must print without a minus sign. decimal_length should be checked at 0, 9, 10, each 10^k − 1 and 10^k, and UINT64_MAX.